Schema digit facets are not fully enforced when reading or building values. totalDigits only works through the numeric bounds it implies, and fractionDigits and the digits after the point are never checked, so a decimal such as 12.34 under totalDigits 3 is accepted. Both facets should be checked.

Today FinishFacets turns totalDigits n into bounds of n nines either way. It keeps them only where they are tighter than the bounds in force and within the item type's range. Its comment admits that the digits after the point are not checked. That is the gap: for decimal, the bound test passes values with too many digits in total or after the point. Generated code now hands totalDigits and fractionDigits to the library's restrictions, through a SetDigits call in MakeRestrictions and on the collections. Facets::Empty also has to count the digit facets, so a type restricted only by digits still gets its facets emitted.

I keep the derived bounds rather than dropping them. They cost nothing and are exact for the integer types. So the resolver itself barely changes: its comment must now say the bounds are kept as well, and that the digit facets themselves are checked by the library. Tests should show 12.34 rejected under totalDigits 3, 1.234 rejected under fractionDigits 2, and 1000 rejected for an int under totalDigits 3.